The command-line `get` for a singer still refuses `--jobs` above one with "only one transfer at a time", so a singer with many works downloads one recording after another. It should run several transfers at once, with `--jobs` accepted from 1 to 8 and anything else rejected with a message naming that range. Saved recordings should also carry their own tag, as the works table's saves do. Progress on stderr has to stay readable when transfers overlap, so each start line must say which work it belongs to. An interrupted run must still leave only finished files behind.

At present the command-line tests assume strictly serial transfers that save the server's bytes unchanged. Each saved file is compared byte for byte with what the test site served. The stderr check counts "\nreceiving (" because every start line follows a "[n/9]" header on the line before. The interrupt test waits for "[2/9]" and then for a later "\nreceiving (". The usage test expects `--jobs 2` to fail with "only one transfer at a time".

Once transfers overlap, a header followed on the next line by its receiving line no longer works: two works' lines can interleave. So each start line carries its own position, as in "[2/9] receiving (". The stderr count becomes the number of "] receiving (" occurrences, which should still equal the number of expected files. The terminal check, no '\r' when stderr is not a terminal, stays as it is.

Saved songs now get a tag written by the saver, probably through the same saved-song path the works table uses, so the file on disk no longer equals the served bytes. I still want the audio compared exactly, not loosened to a size check. So I strip an ID3v2 tag from the head of both sides and compare what remains. That gives audioOf. If the data is shorter than 10 bytes or does not start with "ID3", it returns the data unchanged. Otherwise it reads the synchsafe size from bytes 6 to 9, masking each to seven bits. It adds 10 for the header and another 10 when the footer flag (0x10 in byte 5) is set. I strip the served side too, because the server's recording may carry its own head tag, which the saver probably replaces. This handles only a tag at the head. If saving also appends a trailing tag, the comparison would fail, and that still needs a look against what the saver writes. The same comparison replaces the raw one for the page download and the interrupted run.

The interrupt test relies on exactly one finished work when SIGINT arrives at the second transfer's start. With several jobs, more than the first work could be finished or in flight at that moment, so the set of finished files would depend on timing. Forcing `--jobs 1` keeps that test deterministic, and it also exercises the single-job path that is still allowed. The wait condition collapses to seeing "[2/9] receiving (" in stderr. After the signal, the folder should still hold only the first listed work, matching the served audio, with no ".part" file counted.

For the bounds, the usage row becomes "too many at once". It passes `--jobs 9` and expects the message to contain "from 1 to 8". I leave the "neither page" row alone.

What the tests should pin down: in the many-works run, every listed work is saved under its name with the served audio. The folder holds exactly those names. The start-line count matches the number of works. The second run over the same folder behaves as before. The interrupted run leaves one complete file. An out-of-range job count is refused with a message naming the range. Parallel ordering and tagging details belong with the batch's own tests, which already run six works, three at once, with pictures.